The delivery window sometimes misses a new outage. It only notices that an outage ended when it happens to see an empty queue. If one outage ends and another begins between two checks, the operator gets no warning about the second. Every separate outage should produce its own message.

Today DeliveryNotice keeps its own inOutage_ flag. It clears the flag only when update() sees a status with zero waiting documents, and sets it on the first failing status. The window polls the status only now and then. So the queue can drain and a fresh failure can arrive between two polls, and the notice then still believes it is in the old outage and stays silent. The notice cannot fix this alone, because it never sees the moments it misses. So I move the counting into Delivery, which sees every event under its mutex. An outage begins in failed() when we are not already in one, and that increments outages_. It ends in answered() once waiting_ is empty. Status carries the count, and the notice keeps told_ and shows a message whenever a failing status has an s.outages that differs from it.

There are a few edge cases. Repeated retries within one outage must count once. A success that still leaves documents queued does not end the outage. The empty-queue reset in answered() is independent of refused, which is probably right but worth a look. For tests, I want to check several failures giving a count of 1, and fail, drain, fail giving 2. I also want to check that the notice reports the second outage even though it never saw waiting at zero.